Start-up and shutdown are fragile. With no answering X display (DISPLAY unset, or a busy server refusing the connection for a moment) the game crashes inside Allegro instead of saying why. A SIGTERM sometimes aborts the process instead of ending it cleanly. The close button is ignored while resources load or during a long step. A missing keyboard or mouse driver goes unnoticed. A data/strings.txt that is not a regular file, such as a FIFO, can hang start-up for ever. Frame pacing also drifts slower than the configured shortest step. All of these should end or run cleanly.

Today `init` calls `install_allegro` and ignores its result, then goes straight to `install_keyboard`. When the X system driver fails, Allegro is left with no system driver, and the next call dereferences it. So a missing or refusing display turns into a crash. I want to check the return value and, when there is no answer, say which it was: DISPLAY not set, or no answer from a named display. Then exit with `kExitNoWindow`. A busy X server can briefly refuse with EAGAIN, so I try up to 20 times with a 100 ms pause. I only retry when DISPLAY is set, because without it nothing will change.

Signals are the subtle part. Allegro's system driver installs its own termination handler, which shuts the library down inside the signal handler. That aborts when the input thread happens to hold the display lock. I replace that handler for SIGTERM, SIGINT and SIGHUP with one that only stores the signal number and sets `closeRequested`, both lock-free. To leave no window where Allegro's handler could run, I block those signals around the install and unblock them only after my handlers are in place. The exit code becomes 128 plus the signal, through `closedExitCode`, and `resetFrameState` clears `endSignal`.

The close button has two gaps. Its callback is registered only after loading, so a click during loading is lost. I move the registration to right after Allegro starts, check `closeRequested` once `loadResources` returns, and have the loader hand empty paths to every file still to come once a close is requested. The other gap is a long `waitForStep` sleep, which keeps the window open until it ends. The callback now also calls `clock->interrupt()`, so the clock needs an interruptible `sleepUntil`. That is a change on the clock's side that I still have to make and check.

Pacing: the old loop slept `(shortest - elapsed)` truncated to whole milliseconds, then re-measured. Every late wake-up was added to that step and never paid back, so the average step ran long. Instead I chain absolute deadlines: each one is the previous deadline plus `shortest`. It is kept only if it lies between `last + 0.5*shortest` and `last + shortest`. Otherwise it restarts from `last`. That covers the first step, a frame far overdue, a switch-in (which resets `lastTime`), a changed minimum step, and any NaN, since the comparisons fail. A clock that runs backwards still just sleeps to a deadline. I prefer this to a bare single sleep to `last + shortest`, because that still loses the wake-up latency every step.

Smaller pieces go with it. Keyboard and mouse are installed after the graphics mode, and failure of either is reported through `allegro_error`, since the game cannot be played without them. An existing data/strings.txt that is not a regular file is rejected rather than skipped over or read. `fieldPaused` asks `game->fieldStopped()` rather than `paused`, which needs that method on the game. `passUnseenFrame` lets a frame that is never drawn still advance the back buffer and count down the shake. Its caller, probably a replay or fast-forward path, still needs a look.

Tests should pin down several things. Given a fake clock that wakes late, the average step should equal the shortest step. The deadline chain should restart after a frame that is more than half a step late. `closedExitCode` should return 0 for a close and 128 plus the number for a signal. Init should end early, with the close exit code, when a close arrives during loading. A FIFO at data/strings.txt should yield `kExitNoStrings` without blocking.